The matrix list in the editor shows only .wav, .w64 and .caf files whose sample rate equals the host's. SOFA sets are never offered, and a file recorded at another rate disappears from the list even though loading can now resample it. Users with 44.1 kHz impulse responses in a 48 kHz session, or with HRIR sets stored as SOFA, cannot pick them at all. Both should be listed. A file at a foreign rate should say its rate in its entry. The status line should say when the playing matrix was resampled, so users know what they are hearing.

Today updateAudioFilesDatabase walks the chosen directory with a wildcard filter of "*.wav;*.w64;*.caf". It opens each file with KS::SoundFile and keeps it only if the handle is valid, it has at least minFrames, it has no more than 64 channels, and its samplerate is exactly the host rate. That last test made sense while the convolver required a matching rate. The convolver now resamples on load and records both the file's rate and the rate it plays at, so the editor is stricter than the engine. SOFA sets are excluded by the filter alone, and SoundFile could not read them anyway.

I'll move the "what does this file look like" step into a small helper in an anonymous namespace. For a SOFA path it reads the whole set through KS::SofaFile, since libmysofa has no header-only read. It rejects sets whose measurements or receivers exceed MatrixFile::maxSofaChannels. It then describes the set as the Multi file it stands for: receivers become channels, measurements times length become frames, and the sample rate and a description text are filled in. The description goes into a formatText field so showMatrixInformation can display it instead of formatDescription. Other files keep the SoundFile path. I could instead extend SoundFile to understand SOFA, but a per-file branch in the listing keeps the sound-file class unchanged.

The frame-count test changes in meaning. What matters is the length after resampling to the host rate, so I compare MatrixResampler::resampledLength(frames, fileRate, hostRate) against minFrames, using the same function the loader probably uses, so the two cannot disagree. A 96 kHz file with 4000 frames fails at 48 kHz, and a 44.1 kHz file with 1900 frames passes. I must guard against a host rate of zero, which can happen before prepareToPlay, and against a file rate of zero, so I skip the file in either case rather than divide by nothing.

Naming needs care. nameAndSortAudioFiles gets the host rate and appends "  [44.1 kHz]" to any foreign-rate entry, formatted by a new KSui::kiloHertz helper that trims trailing zeros. The rate suffix comes after the extension disambiguation, so "both.wav  [44.1 kHz]" and "both.caf  [44.1 kHz]" still differ. Because the displayed name no longer equals the file stem, selectLastMatrix can't just use getFileNameWithoutExtension. It has to find the entry by its stored path and use that entry's name, falling back to the stem. The cell-size box should also show taps per cell after resampling.

For the status note, I'll compare the convolver's loadedMatrixFileRate with loadedMatrixRate and pass "resampled from X kHz" or an empty string to a new KSui::setStatusNote. I'll call it from the constructor and on every timer tick. setStatusNote returns early when the note is unchanged, so the frequent calls are cheap. The note is appended to the newest status text and hidden while an error is shown. That requires every push, pop and withdraw in KSui to go through one showNewestStatus routine. The directory chooser's pattern should gain *.sofa too.

Tests should pin down several things. Files at 44.1, 22.05 and 96 kHz should be listed or dropped by their resampled length. A 48 kHz file should carry no suffix. Same-stem files should get both the extension and the rate. The last selected path should be restored under its marked name, with frames showing the file's own count and cell size showing the resampled one (950 taps at 44.1 kHz play as 1035). SOFA fixtures should be listed with their shape, and oversized ones should not appear. The existing listing test should gain the extra "slow  [44.1 kHz]" entry.